The unload test for the update check covers only one case: a single editor whose check has had about 100 ms to start connecting to a site that drops connections. A host that restores a session and then closes it can open and close many editors before any of their checks has begun to connect. That is when unloading is said to have held the host longest, for the whole three-second connect timeout. The test should also cover this case and still require that unloading waits about a second at most.

Right now the test builds one processor and one editor against a DroppingSite. It pumps messages for 100 ms, then resets the editor and the processor. Only after that does it time UpdateChecker::deleteInstance() and expect the wait to be under 2000 ms. So the timed part covers only the framework shutdown. It also only covers a check that is already in flight. The case where editors close at once, before their checks have begun to connect, is the one said to have held the host longest, and it goes untested.

I want one test body to run over a small set of cases, each with a description, an editor count and how long the editors stay open. One case is the existing single editor that stays open for 100 ms. The other is twenty editors opened and closed with no pumping in between. I would rather not write a second near-copy of the test. SCOPED_TRACE with the description shows which case failed. Each case gets its own DroppingSite and processor, so they stay independent. I also move the start of the timer to before the editors are cleared and the processor is reset. If tearing down the editors blocks on the check, that time now counts against the limit too, instead of being hidden before the measurement. The limit stays at 2000 ms so a busy machine has room. I update the comment to name the case of editors closed before connecting, and I add the vector include.

What the test must pin down is that neither path waits out the connect timeout. That covers a check already connecting, and many editors sharing a check that never got started. The fix itself, if one is needed, is probably in the checker's shutdown, and that code still needs a look.